The command-line tool's "plate" and "plates" subcommands each repeat the same setup: check for a single directory argument, confirm it exists, open and initialise a session, set the syntax-check option, and point the file prompt at a file in that directory. Only the command they send and the output they print differ. Keeping two copies means a fix to one can easily miss the other. I want that shared setup kept in one place. Both subcommands should keep their current usage messages, exit codes and output, so users notice no change.

Right now RunPlate and RunPlates are near line-for-line copies. Each requires exactly one positional argument and otherwise calls Usage with its own message. Each converts the argument with Native, bails out through NoDirectory if it is not a directory, builds a Session and fails if it is not usable or does not initialise. Each then sets IDC_SYNTAX_CHECK from kSyntaxOption and fills m_fileAnswer with AnyFileIn. After that they split. RunPlate sends IDC_RECOGNIZE_PLATE and prints the country code and registration. RunPlates records the prompt message count, sends IDC_RECOGNIZE_PLATES, returns kFailure if a write failed since that count, and otherwise prints klasif_tablica.txt.

I plan to pull the shared part into one helper that takes the subcommand name (used to build the "needs a directory" message), the command id, and a callback that prints the result. The callback receives the session and the message count taken just before the command, so RunPlates can still call WriteFailedSince. I considered a simpler helper that returns the session and lets each caller send its own command. But Session is built on the stack and may not be movable, and the early-return paths each carry their own exit code, so passing the session out is awkward. A std::function callback keeps ownership and the failure returns inside the helper. The file probably needs to include <functional> if it does not already.

Some details have to match the current behaviour exactly. The usage text is put together as the name plus " needs a directory", which gives the same "plate needs a directory" and "plates needs a directory" strings as today. RunPlate now also records a message count it ignores; that only reads state and should change nothing. RunPlates used to build the report path before sending the command and now builds it afterwards. WorkPath probably depends only on the work directory, but I should check that the command does not change it. The order of the early failures stays the same: usage, then directory check, then session.

Tests should cover both subcommands. With no argument or two arguments, each should report its own usage message. A path that is not a directory should go through NoDirectory. With a valid directory, "plate" should print "country : registration" and return kSuccess. "plates" should print the report file, and should return kFailure with no file printed when a write failure is recorded during the run. The syntax option should still reach IDC_SYNTAX_CHECK for both.